When `Atom::BondAll` refuses a set of pairs, no atom may be left with new bonds. Today it keeps that promise by checking every atom in one pass and filling bond lists in a second pass, so each call walks all atoms twice. I want checking and filling done in a single visit per atom, with the same all-or-nothing result. The tests also need to catch a refusal that comes after some bond lists are already filled, in either half of the atoms. The present cases could not catch that.

`BondAll` currently makes two `Common::RunInTwoHalves` passes. The first sorts each atom's partners and throws on a repeated partner or an atom that is already bonded. Only after that pass succeeds does the second reserve and fill `bonds_` and collect the documents to notify. Because of that order, a refused call has touched nothing, and the refusal test only needs to check that lists are empty. I want to merge the passes so each atom's partners are sorted, checked and stored in one visit. Then a throw can land after other atoms' lists are filled, either earlier in the same half or anywhere in the other half running alongside.

The fix relies on a fact the checks already guarantee: every list being filled was empty before the call. Undoing is therefore just emptying those lists again, so no copy of the old state is needed. Each half records where it began and how far it got. On a throw, every list from that start up to, but not including, the faulting atom is emptied, along with any allocation it holds. The faulting atom must be left alone, because if it is "bonded already" its list is the caller's and must keep its bond. The bond-list type needs a way to remove all partners and free storage.

The test should add pairs that put a fault in one half while the other half holds work to undo. In the bonded-already case, it should let `last - 3` and `last - 2` fill before `last - 1` refuses. Afterwards, atoms 0 through `last - 2` must be empty, and `last - 1` and `last` must each still have exactly one bond. Which half runs first is not fixed, so the cases should hold in either order. They probably depend on `atomCount` being large enough for the second half to run.